Several things go wrong in the main window around the stake run and the design dialogs. When the curve changes, either by double-clicking R or by running 开始计算 again, the stake and side points of the old curve stay on screen. A later run without side points still shows the old side captions. A skew of exactly 90 degrees is accepted and puts the left point on the centre line ahead of its stake. An unusable design value such as an empty or huge radius is only refused after the user is asked to confirm it. The stake pause prompt misspells "Enter". The file dialogs always start in the same folder instead of the one last chosen. The window should show only what belongs to the current curve, refuse bad input at once, and remember the folder between sessions.

At present the stake run pauses with "单击 Entar 键或点击 OK 键显示中桩座标". That is a plain misspelling, and the expected prompt in the stake-run test has to follow the corrected text. The other problems need new tests that drive the real window, because each one is about what the user sees after a sequence of actions.

The stale stake comes from how a stake run sets things up. It fills the axis angle, stake and side fields, and it recaptions the side groups, for example to "后排第1点距离". A new curve probably resets only the design fields and captions. So the old run's stakes, its entry under the "stakeTable" action, and those captions survive into the new curve. The right fix is to treat the stake run as part of the curve: a curve change drops the last run and puts the side captions back to the ones the window starts with ("  路基宽度 DL", " 路基宽度 DR" and the rest). I would rather do that than clear the fields piecemeal in each command. Both ways of changing the curve, the R double click and a fresh 开始计算, need to go through the same reset, so the test loops over both. It checks that record().lastRun.stakes is empty, that every stake field is blank, that the action text is back to "中桩成果表", and that the captions are the starting ones. It also checks a later run without side points, which must show the plain " k 12+300.000" chainage and the starting captions. The curve-display tests elsewhere now expect the side captions in the design captions, which fits a design run restoring them.

The skew check seems to allow 90 itself. At 90 degrees the left point lands on the centre line, so the bound has to be strict in both directions. The test answers 90, -90 and 135, and expects the route's message "斜交角要按 度.分秒 输入，并小于 90 度。" three times before 45 is taken. To be sure the geometry is right afterwards, it checks that the 5 m point lies about 5 m from its stake.

For design values, the check should run as soon as the value is typed, before the "确认半径输入是否正确" confirmation. The user then gets the reason, followed by "输入正确的半径 :" again, with no confirmation in between. This test has to use the real dialogs through DialogTypist, because the scripted port would hide the order of prompts. The radius is the 13th answer: I feed an empty string and then 1e300 ahead of it. I expect two messages, "平曲线半径 R 不能为空。" and one containing "超出范围", and the curve should still come out with R " 500.0000" and ZH "k 12+168.835".

The file dialogs need a remembered folder that persists across sessions and falls back to the documents folder when that folder no longer exists. The test records a path inside a temporary directory and expects that directory as the start folder. A proposed save name should be joined onto it. Recording an empty string must not change anything. Once the temporary directory is deleted, the start folder should be the documents folder again. The helpers for this live in a new file-dialogs header that the window code and this test both include.

The skew test needs std::hypot, so the test file also needs the cmath header. Related changes elsewhere, in the other tool windows and the route window, probably use the same dialog helpers and still need a look.